Some accessors in the notes window class and the notes file reader are still camelCase: notesPath, isReading, worthSteps, readUntil, takeDocument. The rest of the code uses names that start with a capital letter (ShowNotes, LoadNotes, EndReading). They should follow that convention so the API reads consistently.

TForm4 exposes notesPath() and isReading() next to members like ShowNotes and FontDlg1Apply. NotesFileReading offers worthSteps(), readUntil() and takeDocument(). Only these few names break the capitalised style. I am renaming them to NotesPath, IsReading, WorthSteps, ReadUntil and TakeDocument. Their signatures and bodies stay as they are. The header comments that name them also change, such as the ShowNotes note that points to isReading and the TakeDocument note that points to readUntil, so the documentation still matches. I keep no old-name aliases, because that would keep the inconsistency alive for little gain inside one project.

The call sites have to follow. These are LoadNotes and ReadOnWhileIdle in the window code, the ReadNotes test helper, and the reader's own definitions. One pitfall is that NotesFileReading::ReadUntil calls reading_->readUntil on an inner object. That call is probably a different class's method and must keep its lowercase name. Callers of NotesPath and IsReading elsewhere, probably in tests, still need a search. Nothing changes at run time, so the existing tests compiling and passing under the new names is the check.